The scripting hook tests have grown repetitive. One test only checks the hook name table, even though every hook is already set by its name and fired elsewhere. The firing test calls each game hook's own wrapper one by one, not the single entry point the game itself uses. Error reporting has its own test with its own script setup. I want fewer, denser tests that still catch a wrong or repeated hook name, drive the game's real dispatch path, and show that a failing hook is reported while the game goes on.

Today `EveryHookHasAUniqueName` walks `hook_names`, checks each `id` against its index and round-trips it through `hook_find`, then spot-checks a few names. `HooksFireWithTheirArguments` already registers a recorder for every name through `set_hook(n, ...)` and fires them, here or in the next test, or as the console hook. It then compares what was recorded, so a wrong or duplicated name would already show up as a lost or misplaced call. The table test adds little beyond that. It also covers `hook_find(nullptr)` and an unknown name, and I should check that `set_hook` with a bad name is still treated as an error somewhere. `set_hook()` with no arguments and `set_hook('play', 5)` stay checked. I'll leave a short comment above the firing test saying that the name check now lives there.

The firing test calls `fire_hook_enter_frame`, `fire_hook_end_game(&ctx, 2)` and the rest one at a time. The game probably doesn't go through those wrappers; it dispatches by hook number. Looping from `HOOK_ENTER_FRAME` to `HOOK_RESUME` through `fire_game_hook(hook, 2)` exercises the path the game actually takes. It also stops the list of hooks in the test from drifting away from the enum. This relies on those ten hooks being contiguous and in the same order as the recorder's expectations, so I need to check the enum. Passing 2 to every hook is fine only if the other hooks really drop the argument and only `end_game` forwards it. The expected record should make that visible, so the comment should say so. The player, joint and body select hooks stay as direct calls.

The separate `ErrorsAreReportedAndTheGameGoesOn` test built a second `ScriptFolder` and `ScriptContext` only to install two failing hooks. I'll fold it into the one-callback test, renamed `OneCallbackPerNameAndErrorsAreReported`. It will reuse that test's context and install the hooks with `run_lua`, wrapped in `ASSERT_EQ(..., "")` so a setup failure stops the test early. The earlier failed `set_hook` calls run in the same state, so this also checks that they leave the stack balanced and the context usable. The captured stderr checks, the count of enter_frame calls across four frames, and the non-string error object from `key_down` stay as they were.

The neighbouring context, chat-log and console-command tests are being tightened the same way, and nothing there conflicts with this. Afterwards the suite should still pin down three things: each name maps to exactly one hook that fires once with the right arguments, one callback per name, and a hook that throws is reported without stopping later frames.